The compile-from-loaded-model code does not match the formatting the rest of the project uses. The signature of CompileLoaded and the choice between the DarkNet and plain loaders are wrapped by hand, and one line runs past the column limit. It should read as the project formatter would lay it out, so that later formatting runs produce no noise and reviews show only real changes.

CompileLoaded takes a reader handle, the model bytes and size, optional weights and their size, and out-parameters for the compiled words. It picks onnx_reader::LoadDarkNet when weights are given and onnx_reader::LoadEx when they are not. The signature is wrapped at arbitrary points. The conditional is laid out with a deep hanging indent that pushes the LoadDarkNet call past the line limit. Nothing here is wrong in behaviour; the layout simply drifted from what the formatter produces. Other helpers and tests in the project need the same kind of rewrap.

I am letting the formatter decide the layout rather than adjusting it by hand, so the next run leaves the file alone. That means packing the parameters onto two lines, then breaking after the `=` of `loaded` and aligning the `?` and `:` arms under each other. The tokens stay exactly the same: same arguments, same branch order, same FailIf check on a non-zero result. No test needs to change. The existing compile tests should keep passing, and a formatter check over the file should come back clean.